In the segmented tab bar, the label of the highlighted segment jumps straight from medium to demi-bold when the highlight moves, and the old label drops back at the same moment. The labels do fade and scale smoothly, so the sudden weight snap stands out and looks cheap. The label weight should change gradually, going from 500 to 600 for the newly highlighted segment and from 600 to 500 for the one it leaves, over about 200 ms on the standard ease curve. Segment widths must not change while this happens, and tests need a way to read each label's current weight.

Today paintEvent works out `highlighted` as `m_highlighted == i` and passes that bool to `labelFont(bool bold)`. That function picks either `QFont::DemiBold` or `QFont::Medium`. The weight is a pure function of which segment is highlighted right now, so it has no state to animate. The moment `m_highlighted` changes, the next paint uses the new weight. Every other per-segment visual, opacity and the scale controller, lives in `Segment` as a `QVariantAnimation` plus a cached value. The weight should follow that same pattern.

I'll add a `weight` animation and a `weightValue` to `Segment`, starting at 500. In `setChildren` I give it the `curves::ease()` curve and connect `valueChanged` to store the double and call `update()`. The opacity lambda works the same way. Once `m_highlighted` is computed from `m_groupValue`, that segment's `weightValue` is seeded to 600 so the initial state shows no animation. `labelFont` becomes `labelFont(double weight)` and uses `QFont::Weight(qRound(weight))`. Qt's weight enum uses the CSS-style 100–900 scale, so an interpolated value like 580 gives a font that is as close as the engine can render. I keep a `labelFont(bool)` overload that forwards to 600 or 500. Other callers probably measure labels with it, and since metrics should use the settled weights, segment widths stay independent of the animation. The test has to check that `segmentRect` is unchanged.

The trigger goes in `refreshSegments`, next to the opacity handling. There I compute the target weight from `highlighted` and compare it with the animation's current end value. If the animation has never run, `endValue()` is invalid, so I fall back to `std::round(s.weightValue)`. This matters because without the fallback, the seeded 600 on the initial segment would start a pointless animation. When the target differs, I stop the animation, start it from the current `weightValue`, and run it through `motion::run` with 200 ms. Starting from the live value means that retargeting in the middle of a transition, for example on a quick double switch, reverses smoothly instead of jumping. Comparing against the end value, not against `weightValue`, keeps a transition that is already running toward the right target from being restarted on every refresh.

I could have derived the weight from the thumb's tween position, the way a "closest segment" blend would work. That would tie the weight to the 412 ms spring and to dragging, though, and the spec asks for a fixed 200 ms ease. A separate animation per segment also keeps it consistent with how the opacity fade is built.

In the header I expose `labelWeight(int)` and `labelWeightAnimation(int)` so a test can drive the animation by hand. The `highlighted` local in paintEvent becomes unused and goes away.

The test sets up three segments with group value 0 and checks that the weights start at 600 and 500. It grabs segment 1's label and then switches to 1 under `motion::Scope manual`. It checks that the animation is paused, that both durations are 200, and that the label is still pixel-identical at time 0. At 100 ms the weights must equal 500 + 100·ease(0.5) and 600 − 100·ease(0.5). At 200 ms they must land exactly on 600 and 500, the rendered label must differ from the original grab, and the segment rect must be unchanged.